The plugin editor cannot take a typed value, and it has no program handling. When a user types a number into a parameter field, including variants of the host's own text, nothing turns it into a value. The editor also cannot list, select or rename programs, or load and save the user's own program files. These should work the same way the host's own program handling does, so the host stays informed.

EditorController is the interface the editor uses to query parameters and their host texts independently of the DSP side. Its virtuals cover texts and bypass, the bypass ones having harmless defaults. There is no way to turn a typed string back into a normalized value, and nothing about programs. The parameter manager can probably already interpret typed text, so parseValue gets one shared out-of-line definition that forwards to Lattice2ParameterManager::shared().normalizedOfTyped. That keeps parsing in one place instead of copying it per format. The program calls are different because they depend on the format. I give them inline defaults (programCount 0, currentProgram -1, empty names and lists, false for rename, load and save), so a format that cannot offer programs shows none and needs no code. A format that can overrides them and routes selection through its normal program-change path, so the host learns of it as before. Needing <string> and <vector> in the header is the cost of this.

Edge cases worth pinning down: parseValue must clamp to the range and return false for text that is not a value. Saving has to be atomic and must refuse to overwrite a file that is not a program. Loading has to report each changed value as a gesture so the host records it. The list of user programs is sorted by name and is empty when the folder is missing. Tests should check parsing of the host text, of its variants and of junk input, plus save/load round-trips and the refusal to overwrite. The format-specific overrides still need writing elsewhere.